The effect-object update routine handles every short-lived object kind in one big switch: explosion fragments, debris, sparks, the boss wreck, bombs, beams, missiles, flames and more. Each case is spread across the body, shares locals with the others and relies on `break`. That makes single kinds hard to read, test or change. The enemy kinds are already split into one step per kind, dispatched by kind number. The effect kinds should follow that same convention. Every kind must keep its exact current per-frame behaviour, and unknown kinds must still do nothing.

`UpdateEffectObject` today fetches the object at `step.index` and copies `step.px` and `step.py` into locals. It then switches on `o.kind`. Kinds 1 to 4 share one body. Kinds 14, 41, 65, 161, 181, 180, 40, 44, 45, 47, 48, 49, 50, 60, 61 and 292 each have their own case, and the default does nothing. Each case is short. The trouble is the shape: braces are needed to scope locals in 180, 45 and 60, a missing `break` would silently fall through, and there is no way to name or reach one kind's behaviour by itself.

The class already has a mechanism for this. `RunObjectStep` takes a span of `ObjectStepRow` entries, each a key paired with a member step, and it does nothing when no row matches. The enemy kinds 5 to 15 are already built that way with their own step functions. I'll reuse that pattern here instead of inventing another one, such as a `std::unordered_map` or a virtual-per-kind hierarchy. That keeps one dispatch style across the scene, and a static constexpr array of rows costs nothing at startup.

So each case becomes a member with the common `(GameObject&, const ObjectStep&)` signature. Kinds 1 to 4 map to the same fragment step, because its pattern already comes from `100 + o.kind`. Steps that don't need the position leave the step parameter unnamed. Those that do (boss wreck, beam emitter, needle, fireball, portal, homing missile) read `step.px` and, all but the needle, `step.py` directly, and the beam emitter reads `step.S`. The declarations go into the class header next to the enemy ones, grouped under a comment.

Order inside a body matters and must not change. Several steps call `FreeObject(o)` and then keep writing `o.pattern` or other fields afterwards, as the fragment, debris, spark and dust bodies do. The homing missile even spawns a trail after freeing itself. I'm keeping those sequences exactly as they are rather than adding early returns. The boss wreck keeps its fortress check against `FORTRESS_PATTERN` before it frees the object. The 256-iteration shock burst still calls `PlaySoundEffect` inside the loop. Arithmetic helpers like `WrapAdd`, `Div` and `Mod` stay untouched, so wrap and rounding behaviour is the same.

The row order in the table follows the old case order. That is harmless as long as keys are unique, which they are here: no kind appears twice. I should check that `RunObjectStep` does a plain linear or first-match scan, so that order never affects the result. Kinds not listed, such as those handled elsewhere, must still fall through to nothing, matching the old default. The behaviour of `Rand()` calls in the boss wreck also matters: the two draws happen in the same order (dx, then dy), so any recorded replays or seeded tests stay in step.

Testing is mostly regression. A seeded run stepping each effect kind for enough frames should produce the same pattern sequence, `p0`/`p1`/`p2`, `dx`/`dy`, flags, and free frame as before. For example, a bomb should become `OBJF_UNSHOOTABLE` at `p0 == 4` and be freed at 5. A trail spark with nonzero `p1` should never free itself. The needle should go inert once `px < 96`. Spawned children should match too: the portal spawns a fireball at `p0 == 12`, the fireball spawns trail sparks, the missile spawns trails, and the wreck spawns shock particles. An unknown kind should leave the object unchanged.